Screen reader users hear nothing useful for several controls in the main window. In the project manager, the animation combo box, the frame list and the group tree have no spoken name, and neither do other panels and views. Every control, view and panel should have a name that a screen reader announces.

In the CProjectManager constructor, animations_ is a bare QComboBox, and frames_ and groups_ are a QListWidget and a QTreeWidget. None of them has a label buddy, a tooltip or an accessible name. caption_ is a QLabel, but nothing links it to any of them. So a screen reader probably announces only the widget role. The fix is to call setAccessibleName on each: "Animation", "Frames" and "Groups". I could use QLabel::setBuddy instead, but that only helps widgets that have a label, and caption_ holds changing text, not a fixed title. An accessible name is direct and does not depend on what the label says.

Other places need the same treatment. The skin combo in CSkinPanel and CAnimationView need names. Toolbar widgets for actions with empty text need a name too, because they are spacers. A test should open a model and walk every visible control-like child of the main frame. It should check that each one's QAccessibleInterface reports a non-empty Name. It should skip scroll bars and the line edit inside a spin box, because the spin box carries the name.